The built-in WAV reader ignores the format tag in the "fmt " chunk. Any WAV with 16 bits per sample is taken as 16-bit PCM. An A-law, mu-law, ADPCM or float file that happens to declare 16 bits is therefore encoded as loud noise, and the user gets no warning. Such files should instead be refused before any output is produced, with a message that gives the tag and, where it is well known, the format's name. WAVE_FORMAT_EXTENSIBLE files should be judged by their sub-format, so that extensible PCM is still accepted and extensible coded audio is refused.

Today wav_read_header reads the "fmt " fields in order and throws the format tag away. It keeps only channels, rate and bits, then skips whatever remains of the chunk. Once the "data" chunk is found, the only sample check is whether bits equals kSupportedBits. That check is the whole problem: a coded format that reports 16 bits passes it, and its bytes are then fed to the encoder as if they were PCM.

The fix is to keep the tag, masked to 16 bits so that 0xFFFE does not come back negative from io_read_s16_le, and to refuse any tag other than PCM. I put the refusal after the chunk walk and before the bits check. That ordering makes the more informative reason win: a mu-law file at 8 bits is reported as "not PCM" rather than as having the wrong sample size. The tag starts out as PCM, so a "data" chunk that comes before any "fmt " chunk still fails on its bits of 0, exactly as it does now.

The extensible format needs more than the tag. Its real format is in a sub-format GUID, and the first two bytes of that GUID are the tag. When the format is 0xFFFE and the chunk is at least kWavExtensibleBytes (40) long, I read the extension size, the valid bits and the channel mask, then take the sub-format tag. After that, 26 bytes of the chunk have been consumed, so the skip has to subtract 26 instead of 16. Otherwise the reader would lose its place in the following chunk. An 0xFFFE chunk shorter than 40 bytes keeps 0xFFFE as its format and is refused by its format tag, not as a sub-format. I considered parsing the whole GUID, but the rest of it is a constant base, so the two leading bytes already identify the format.

The header has to carry two facts to the message: the tag, and whether it came from the sub-format. The tag fits in fault_value. Whether it is a sub-format needs a new flag on sound_header. kNoHeader gains a trailing false, and every other aggregate initialiser of sound_header probably needs the same look. The input back end then builds "Cannot read the WAV header ... its format tag 0x0006 (A-law) is not PCM" or the sub-format wording, and exits before the output is created. It does this through the same path as the other walk faults, under a new fault code HEADER_WAV_NOT_PCM, which has to be added to the fault enumeration.

Edge cases. A PCM extensible file with 16 bits must still be accepted and must read its data exactly as a plain one does. An extensible file whose length is 40 or more but odd has to rely on padded() to handle the pad byte. An extensible chunk that runs out mid-read is still caught by the feof check.

The tests should cover three things across velk, velk-console and velk-builtin. First, each common coded tag at 16 bits is refused with status 1, the exact message text, and no output file. Second, an extensible file with a non-PCM sub-format is refused and named as a sub-format, while extensible PCM encodes normally. Third, a chunk following a long extensible "fmt " chunk is still found, which shows the skip arithmetic is right.